The test for an interrupted export, ended by a stop or by a full disk, puts an upper bound on how far the kept audio may run past the video. That bound is too tight. When the disk refuses a frame, that frame's audio has already been written, so correct output can fail the test. The bound should allow for this while still catching a real overrun.

For the interrupted file, the test now requires the audio to be no shorter than the video less 0.03 s. It also requires it to be no longer than the video plus the 0.5 s lead plus 0.05 s. The 0.05 was meant to cover a copied audio chunk or an MP3 frame that runs past the last frame. On a full disk there is one more piece of audio. It belongs to the frame the disk refused, and it is written just ahead of that frame, so it stays in the file even though the video frame never lands. At this clip's rate that is 40 ms. Add a 21 ms copied chunk or a 24 ms MP3 frame on top, and the true overrun can go past 0.05.

I'm not loosening the limit to some round number. I'm writing it as the sum of its parts: 0.5 for the lead, 0.04 for the refused frame, and 0.025 for the larger of the chunk or MP3 frame. The comment will name each of these, so the bound stays explainable and still catches real excess. The lower bound and the other checks stay as they are.